The stale-data test checks that changing a setting read at store time makes a later store refuse the old data. Its power case today only uses the short form of the power command, so the full long-form path to the same setting is never tested. I want that case to go through the fully spelled-out form. When a store that must be refused is not, the failure should say that data measured under the old setting was stored.

The test walks a table of cases in EverySettingReadAtStoreTimeMakesDataStale. Each case has a name, a starting state, a command, and a mustRefuse flag. For each case it compares the queued errors with kStale. It checks that the S1p file exists exactly when the store was not refused. Today the power case sends "SOUR:POW -5". That form leaves out the optional LEV, IMM and AMPL nodes, so a parser that handles only the short form, or marks data stale only on that path, would still pass. Changing the command to "SOUR:POW:LEV:IMM:AMPL -5" makes the case cover the full path. The state case beside it already uses LEV. If the parser does not route the long form to the same handler, this case will fail, and the parser code probably needs a look.

The check is currently the bare "if (t.mustRefuse) EXPECT_TRUE(refused)". A failure there names neither the problem nor the case. I will write it as a single expectation, refused || !t.mustRefuse, with a message saying data measured under the old setting was stored. The logic stays the same. Cases where mustRefuse is false are still checked only through the file-existence comparison.